The renderer never advances particles: live systems are not simulated each frame and there are no debug keys to switch particles, start effects, end all systems or pause emission. Also, when an object lets go of its particle system, the system keeps emitting where it was left. Particles should update every frame while the scene runs, and a released system should fade out and end.

Right now GraphicsProcess::Update steps the credits, the logo video key, the debug text and the screen videos, but it has no particle step. RemoveComponent finds the system through ParticleSystemManager::FindSystem and only clears owner, so a released system is no longer tied to an object that may be deleted. However, it is still active, so it probably keeps emitting where it was and never ends. I will also call the manager's DeactivateSystem there. The manager deletes systems through itself and not through their owners, and once the system is inactive it can drop it after its last particles die. Deleting the system at once instead would cut off particles that are still visible.

In Update, the P key is handled outside the sceneUpdate check, so particles can be switched back on while the scene is paused. The frame's particle update and the effect keys (1 to 4, 5, K, M) run only when settings.sceneUpdate is non-zero. I still need to check that `settings` is in scope at that point in Update. The update step itself returns early while particles are off, the film leader plays or the credits play. Tests should pin down three things: a removed component's system is deactivated and later released, P works while the scene is paused, and M reaches every live system.